When a Find Customer/Job search returns many matches, the result grid is built in full first, and every match's texts are read before anything appears. The list should come up promptly and read a row's texts only when that row is actually shown.

createControl builds each form control from its ControlKind. Grid always becomes a QTableWidget, and LCustInfo fills that widget item by item for every listed match. A QTableWidget keeps its own internal model, and its setModel is not open to callers. So a window cannot put a lazy model behind it. I want a separate kind, TextGrid, that builds a plain QTableView with a TextGridModel of two columns already set. The model is parented to the view so it is freed along with it, and the window supplies the row count and a text callback. Grid stays as it is for the windows that still rely on QTableWidget.

Beyond this factory, the enum needs the new entry. The LCustInfo form description probably has to declare GridCustomer as TextGrid (this still needs a look). LCustInfo also has to change its types, its clicked connection and its current-index calls. A test should check that a TextGrid control is a QTableView whose model is a TextGridModel with two columns. It should also check that the window can reach that model.